When the traffic log's queue overflows, the count of lost lines only appears once a later line reaches the file. If no line follows, or the program ends, the loss goes unreported. A pipe sink can also receive half a line. Losses should always be reported, and every line should arrive whole.

Today the writing thread keeps a running count of lost lines. It only puts the EV line out in front of the next queued line that gets through. When the queue is empty it just waits, so lines lost after the last one queued are never told, and lines still queued at the program's end are not counted at all. A regular file can be cut back after a write that failed halfway. A pipe cannot, because what it took stays taken. So for non-regular sinks I want each line to go out in a single write of at most PIPE_BUF bytes, which a pipe takes whole or not at all.

An entry whose line is longer than that has to be split into several whole lines, and each part queued on its own. That is why I am adding a private Queue(QByteArray) helper: the split can probably happen before queuing. On an empty queue the writer should tell the count by itself. If the count alone is refused, it waits for the next line rather than spinning. At the end there is one bounded try, which leaves a full pipe with nothing rather than half the line. The header comment must spell all this out. Tests on a FIFO should check two things: that lines plus the lost count equal the number written, and that a long entry on a nearly full pipe leaves no cut line.